When one precision-record list is shared across a whole replay, record_approximation_errors reallocates the list on every ring it appends. A long replay therefore becomes quadratic in its number of records. The list should grow geometrically so that appending many rings stays cheap.

At the moment, record_approximation_errors calls list->reserve(first_record + points.size()) on every call. That asks for exactly the room this ring needs. Because reserve to an exact size usually allocates only that much, each new ring forces a reallocation and a copy of every record already in the list. The list lives for the whole replay, so thousands of small rings cost quadratic time. I could drop the reserve entirely and let push_back grow the vector, but the pre-sizing is still worth keeping. Instead I compute the needed size and reserve only when it exceeds capacity. When I do reserve, I ask for at least double the current capacity. A single large ring can still jump straight to its exact need. An empty list starts from zero capacity, and the max covers that case. I'll leave a comment explaining why the growth is geometric.

The test should append the same three-point triangle for 10000 rings into one list. It then checks that the size is 30000 and that capacity changed no more than 20 times. This pins the growth as logarithmic rather than once per call.